The history screen, with its pressure and altitude charts, can't really be used from the keyboard. When it opens, nothing useful has the focus. Tab does not move in a sensible order through the bar buttons and the charts. Each poll rebuilds the charts, and when that happens a user who had scrolled back in time is thrown back to the end and loses the focus.

The "no data yet" notes also always promise that data will be recorded soon, even on a device that has no source for that kind of reading.

The screen should be keyboard-friendly, keep its place across reloads, and tell the truth about missing sources.

Today GraphViewController builds each chart in createChart by deleting the old DDChartView, making a new one and calling reloadChartWithDelay, which glides to the end of the time axis. Whatever the user was looking at is lost. If the old chart had the focus, deleting it drops the focus on nothing. Nothing sets the tab order between the navigation bar buttons and the charts either. Because the charts are built at every poll, this happens all the time, not just once.

The chart side is being extended so it can take part. It gets a strong focus policy, key and wheel handling, a focus mark, and the accessors visibleStart, showFrom and showsEnd. On my side I need to use those. Before deleting the old chart I record whether it had the focus. If it was not showing, or about to glide to, its end, I also keep its visibleStart in a std::optional. The new chart then calls showFrom with that date instead of reloadChartWithDelay. If the old chart showed the end, the new one should show its own end, which is newer, so the normal delayed glide still fits. I considered keeping a pixel offset, but the end date moves between polls, so an offset would drift. A date stays put. After the new chart exists I refresh the tab order and, if needed, give it the focus back.

For the tab order I write updateTabOrder. It collects the left and then the right bar button widgets via NavigationController::of(this) and navigationBar()->buttonFor, then appends whichever charts exist, pressure before altitude. It chains them with QWidget::setTabOrder. It has to run on viewDidAppear and after every rebuild, because a rebuilt chart is a new widget. The navigation controller may be absent, so that lookup is guarded.

On viewDidAppear I also place the initial focus on the first chart that exists, so PageUp works at once. If there are no charts at all, the focus goes to the first left bar button, when there is one and a navigation controller exists. That way the screen opens with the focus on nothing only when there is neither a chart nor a first left bar button.

For the no-data labels, the text is currently fixed when the label is made in createNoDataLabel, using a key plus kFirstWriteSeconds. I move the text out into updateNoDataTexts. It asks ReadingSources::current() whether pressure and altitude can be recorded. It picks the formatted promise text when they can, and a plain "no source" text ("txtNoSourcePressureData", "txtNoSourceAltitudeData") when they can't. It only calls setText when the text actually differs. The labels are created in createUI, which then calls it once. Those new localization keys must exist in every language. I also need to check whether updateNoDataTexts should be called again when the sources change, probably on reload.

Tests should pin down several things:
- the no-data texts for each combination of sources;
- that a rebuild after scrolling back keeps visibleStart;
- that a rebuild while showing the end still ends at the new end;
- that the focus survives a poll rebuild;
- that the initial focus is on the first chart, or on the bar button when both halves are empty;
- the Tab sequence from the bar buttons through both charts.

The fixture in the test file is being shared, and the test file now pulls in LocationManager, so sources can probably be varied there.